In the label entry window, the Graphics menu item does nothing. Choosing it should open the product's advanced label template in the outside label-design program, so users can change the label layout without leaving the entry screen.

Now `connectTools` wires most of the frmLabEnt menu actions, such as MnusetRange, MnuSetUp, MnuIndx and MnuSrch, to helpers that take the shared state `st`. MnuGraphics is the one that has no connection, so triggering it has no effect. The template editing itself belongs in a routine outside the form, with its own header included here, and not inline in the form. The shared state is gaining a `LabelDesign` program handle that tests can replace, a `BtwStarted` flag, and a `Clock` for event-pumping waits, so the routine can be tested without starting the real program. I give it `st`, the same way the neighbouring handlers work.

Template lookup is also moving. The print dialog calls `findTemplate(st.AppDir, st.SetHdr.SetProd)` in place of checking a hard-coded ".btw" path, so editing and printing probably resolve the same file. The print dialog resets `BtwStarted` on load, and the edit path should set it to -1 once the design program starts. A test should trigger MnuGraphics with a fake program, then check that the fake was launched for the current product's template and that `BtwStarted` reads -1. I still need to check what the edit routine does when no template exists.